Vocabulary words in this file are still written as bare numbers such as 761, 758, 757 and 848, or under vague names like WORD_AXIS_1 and WORD_AXIS_2. Readers cannot tell which word a check means. Each such check should name its word plainly ("back", "out", "in", "climb", "up", "down") without changing any behaviour.

Today p391 tests anyof(761, 889, 758, 757, -1) to decide whether to hand off to arg2's procedure. no_way_on_axis treats words() == 1 or anyof(WORD_GO, 848) as the short form. p877 and p225 pass WORD_AXIS_1 and WORD_AXIS_2, even though their comments say word 754 is "up" and word 755 is "down". Other files are moving to direction names at the same time: WORD_UP, WORD_DOWN, WORD_IN, WORD_OUT, WORD_BACK, WORD_CLIMB, with WORD_OUTWARD and WORD_INWARD renamed. So the old axis names here probably stop compiling, and this file has to follow.

I swap each literal for its named constant and keep 889 as it is, because I have no clear name for it. Only the spelling changes; order and values stay the same. The risk is a wrong pairing, for example 757 against 758. The existing test of the no-exit reply pins UP, DOWN, IN, OUT and BACK through WORD_AXIS_1, WORD_AXIS_2, WORD_INWARD, WORD_OUTWARD and WORD_BACK. It should keep passing once its constants are renamed, and it is worth checking that the enum values equal the old numbers.